The data-driven test that checks every printed sign fits its cell describes each logo case with three separate string columns: height, width and place. The "no logo" row has to fill all three with empty strings, and every logo row has to split a size string just to push two of them. This makes the rows harder to read and extend than they need to be. I want each case described by one readable value such as "1 2.5 CENTER", or empty for no logo, with the same cases and the same coverage as today.

Right now everySignFitsItsCell_data declares three columns: height, width and place. The "no logo" row pushes three empty strings. For each size in "0.5 1.5", "1 2.5" and "1.99 3.99", and each place in LEFT, CENTER and RIGHT, the loop splits the size on a space and pushes the two halves plus the place. The test function then fetches all three and saves LOGOHEIGHT, LOGOWIDTH and LOGOLCR only when place is non-empty. Later it uses place.isEmpty() to set the logo option on FakePrintWindow. The split happens in the data function, and the test saves the two halves separately.

I'll collapse this to a single "logo" column. Each row's value is built with QString("%1 %2").arg(size, place), giving strings like "1 2.5 LEFT". The row names stay as they are, still made by addRow("logo %s %s", size, place), so test output reads the same. The inner loop body shrinks to one statement, so it no longer needs braces.

In the test I fetch logo and split it on ' ' inside an if-with-initializer, scoped to the save block. The guard is !logo.isEmpty() rather than a check on the split result, because splitting an empty string yields one empty element, and indexing v[1] or v[2] would then go out of range. Checking the original string keeps the no-logo case away from the indexing. Each non-empty row has exactly three space-separated tokens, since the sizes contain one space and the places none, so v[0], v[1] and v[2] are always valid. The option line that picked 0 or 1 from place.isEmpty() switches to logo.isEmpty(), which means the same thing.

Nothing outside this test should need changing, since only the data layout moves. For verification, the suite should still produce the same ten rows with the same names. Each logo row should save the same height, width and placement values it did before, and the no-logo row should leave the logo settings untouched.